When a project file with "=", "[" or "]" in a text, such as a project name like "Plant [North] = Phase 2", is opened in the wizard, the field strips those characters. Saving then writes a different text than the file held, so opening and saving silently alters a user's data. The texts read from a file should pass through unchanged. Delimiters that a person types, pastes or drops into a field should still be kept out.

Today TProjectTextValidator::validate walks the whole input and removes every character for which IsProjectFileDelimiter is true, adjusting pos as it goes. That runs for setText() too, so a text loaded from the file loses its delimiters before the user ever touches it. The writer probably keeps such texts readable on its own, so the validator only needs to guard what a person enters. The simplest signal the code offers is QLineEdit::isModified(): setText() leaves it false, while user edits set it. So the validator takes the QLineEdit itself, and I make the filtering conditional on isModified().

Conditioning on the flag alone is not enough. Once a user edits a loaded field, every later validate call would strip the file's delimiters as well. So I remember the last accepted text and filter only the span that differs from it. That span is what lies between the longest common prefix and the longest common suffix, with the suffix bounded so it cannot overlap the prefix. Replacing a selection with a pasted "[South]" must drop only the new brackets, and typing at the start must not touch the rest. The accepted text has to be stored in a mutable member because validate is const. The wizard test should load "Plant [North] = Phase 2", append a pasted " [x=y]", type "=A[" at home, and paste over a selection. In each case it checks that only the inserted delimiters vanish. A file round-trip test should also confirm that such texts are saved as they were.